On a scaled display (high DPI), the paint box draws at the wrong size and mouse positions do not match what is drawn. Lines, text and coordinates use raw device pixels, but the program works in its designed pixel units. The paint box should draw, measure and report positions in designed units, scaled to the display. Lines should stay crisp, and pictures drawn off-screen should not change with the display.

Today GraphicsCanvas takes only the Graphics pointer. The world transform gets a half-pixel translate so that pixel (0, 0) has its centre at (0.5, 0.5). The pen width is clamped to at least one device pixel, and the font is created at whatever DPI CreatePixelFont defaults to. So on a scaled display everything comes out at device size. Meanwhile TPaintBox's Width, Height, SetBounds and the mouse positions all speak in raw client pixels. I'll give the canvas a scale, defaulting to 1 so picture canvases are unchanged. The scale is prepended to the world transform, and the half-pixel translate is appended, because the half pixel belongs to the device and should not be scaled. Fonts are then created at the designed DPI, and the transform takes them to the display.

Pen width needs its own rule. Scaling a one-unit sharp pen by, say, 1.5 blurs or thickens it unevenly. So I'll put the conversion in a free function, DevicePenWidth(width, scale, smooth). It multiplies width by scale, rounds to whole pixels when the pen is sharp, keeps the exact value when smooth, and never goes below 1, so width 0 stays the thinnest line. SetPen divides the result by scale_, because the pen lives in world units. Because the device width depends on Smooth, SetSmooth has to rebuild the pen, so Tools now remembers colour, width and style. Tests should cover DevicePenWidth at fractional scales, width 0, and sharp versus smooth.